Text read back from the database loses a leading U+FEFF, so a name that begins with that character never matches its own row when it is used in a later lookup. The query windows also each build their own date-range condition. Stored text should come back exactly as written, and all the date conditions should be built one way.

Today columnValue and Query::Impl both turn stored bytes into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. So a value that really starts with U+FEFF comes back one character shorter, and quoting it back into SQL with sqlQuote finds nothing. I'll declare one helper, textFromDb, in this header next to sqlQuote and have both read paths call it. It only uses a QStringDecoder with ConvertInitialBom when the first three bytes are the mark. Every other text stays on the fast fromUtf8 path, and a text shorter than three bytes never gets that check.

For the date windows I'll add a DateRange with both ends included, plus dateRangeClause. It produces "and col>='yyyy-mm-dd'and col<='…'", with no blank before the second "and", matching the clause the windows probably build by hand now. Each window's copy still needs a look before I swap it out. Tests should cover a round trip of a name that starts with U+FEFF and the exact clause text.